The weight-percent report lines (stored element symbol, a tab, then the 7-character percent field or the no-percent placeholder) are currently assembled separately in two places: the formula calculation that fills the result's percent lines, and the text-output tail that is meant to produce the same bytes as a batch paste's report block. Keeping the two copies in step by hand risks the outputs drifting apart. The engine should produce a whole percent line itself, for both character widths, so both callers emit identical text. Composition should also do its work in one pass.

Today the engine exposes `PercentSymbol`, returning the stored symbol as a `std::u16string_view`, and `PutPercentField`, which writes only the formatted percentage or the `NoPercentField` placeholder. `CalculateFormula` copies the symbol into a char16_t buffer, appends `Tab` and calls `PutPercentField`. The output tail does the same for narrow text with `PutAscii` and a literal tab. The layout is a contract, since the tail's comment says it must match the batch-paste report block, yet two callers spell it out independently.

I will replace `PutPercentField` with a templated `PutPercentLine` that writes the symbol, the tab and the field together, and drop `PercentSymbol` from the header, because no caller needs the bare symbol any more. Both loops then shrink to one call per line. The symbol is written as exactly two characters, cast to the output character type, since the header already documents the stored symbol as 2 characters and the parser only knows symbols of that length. This gives a fixed prefix of 3 and lets me state the buffer need plainly: 3 + MaxNumberLen. I still need to confirm that every `AtomSymbol` in the tables really holds two characters, with one-letter symbols padded, because indexing `symbol[1]` relies on it. The narrow path also loses `PutAscii`, so a plain cast has to be enough for these symbols.

In `Compose` the current code first collects the present elements while checking that every count is finite, returns false early if one is not, and only then resets `weight_` and sums the weights in a second loop. I fold the sum into the collecting walk, which already visits elements in element-number order, so the float accumulation order does not change. `weight_` is now reset before the walk, and the result is `finite && std::isfinite(weight_)`. The return value is the same in every case, since a non-finite count still yields false. The difference is that `weight_` no longer keeps a stale value from an earlier formula when a count is not finite. It now holds whatever the sum produced, probably inf or nan. Any caller that reads `weight_` after a false return still needs a look.

Edge cases: an element whose fraction is not finite must still get the symbol and tab ahead of `NoPercentField`. The explicit template instantiations have to be renamed for both char16_t and char, and any other users of `PutPercentField` or `PercentSymbol` in the project have to be updated too.

A test should check that the char16_t percent lines from `CalculateFormula` and the narrow lines from the output tail agree character for character, including a one-letter element, a line with the placeholder, and several elements in element-number order. It should also check that a formula with an overflowing count still makes `Compose` fail.